Inline images on a page never show their actual pixels. Even after a picture has been fetched and decoded, the painter only draws a placeholder in its place. Pictures should be drawn in their laid-out box, including a partly arrived image showing the rows received so far, with transparency letting the page show through. A missing image should still show as broken.

Today the painter always calls paint_placeholder for an image node, with the box inside the border. It draws the link frame first when there is one, and after that it records hit boxes. Nothing ever reaches the canvas with the decoded data. The image record is now going to carry a shared picture whose rows_ready counts how many rows have arrived, and the canvas gets a draw_picture call. So the painter should use that call whenever a picture exists and has at least one row, and fall back to the placeholder otherwise. That fallback covers images still waiting for their first bytes and failed ones, and those keep the placeholder path they use today. I compute the inner area once and pass it to whichever path runs. The border frame and the hit tables stay untouched.

Every Canvas implementation has to override the new pure virtual: the wx canvas, the null canvas and the recording canvas in the tests. The wx version scales the arrived rows to their share of the box. A GUI test should load a real PNG and check three things: the record reports full width and rows, the layout widths match the picture, and most pixels inside the border are not the white background. It should also confirm that the missing GIF fails and that no prompt is raised.